The window's warnings and confirmations are fixed phrases assembled from text fragments. They do not say which file was involved, which firmware build is meant, or why an operation failed. "Cannot create" gives no OS reason. "Layout does not fit" gives no counts and does not say where the layout came from. The batch tool can only recognise a message by comparing strings against those same fragments.

Each message should carry its facts: the file, its role, the build, and the reason. That way the window and the command-line tool can both word it properly and tell messages apart reliably.

Right now every user-facing message in the file-handling part of MainForm goes through dialogs_.Warning, dialogs_.Confirm or dialogs_.Information with a string built on the spot from W(text::...) pieces. The damaged-layout warning concatenates the key number and the table name by hand. The patch notice joins three fragments with carriage returns. Save confirmations append NameOnly of the path. None of the messages keeps the path, the build index or an error reason. The batch dialogs on the CLI side then have to find the patch notice, the "file exists" question and the block-unlike note by comparing text equality or prefixes. That coupling is fragile, and it is the root of the problem: wording and meaning are the same string.

I want each message to be a value that knows what happened, and to have one catalogue decide the wording for both front ends. So MainForm will call Tell for notices and Ask for yes/no questions, passing structs from a message namespace such as FileExists, CannotCreate, LayoutDamaged, PatchSaved and PatchUnlikeBlock. The alternative the code suggests is to keep building strings and just put more facts into them. That still leaves the CLI parsing prose, so I'm not taking it. With values, the batch side can match on type instead.

The facts have to be gathered where they're known. SaveBlockAs gains a FileRole parameter so messages about an existing, uncreatable or unsaveable file can say whether it is the layout or the patch. For an existing file I pass files::RegularFileSize(slot), so the question can point out when the target isn't a 500-byte layout or patch file. A creation failure carries files::WhyUnopenable of the parent directory, because that is usually where creating fails. A write failure has no error code available from WriteBlockFile's outcome, so the reason stays empty. The firmware branches take ChosenBuild() for the build. The CannotSeek case becomes "cannot reach block" rather than the misleading "cannot open for writing".

WritableLayout's refusal needs more than a boolean. A small Misfit() helper bundles the capacity counters, CheckPlacement(state_) and workingSource_. That last member is new state: it is set to the loaded file's name after LoadLayoutClicked succeeds. To do that, the loop variable name has to be hoisted out of the loop so it survives the break. I should check what else resets or assigns workingSource_, such as new or edited layouts. Otherwise a stale source could be reported. That probably belongs in other handlers.

In MakePatchClicked the local lookup through ProfileIndexOfBlock, with its RangeError throw, collapses into ChosenBuild(). I'm assuming ChosenBuild() keeps that guard for a block address that matches no profile, and I need to confirm it does. PatchSaved now also carries the instructions path, so the user learns where both files went. The local NameOnly helper moves into the catalogue, so this file drops it and includes FileStatus.hpp for the size and reason queries.

Tests should pin down a few behaviours. Answering yes to FileExists loops back to the name prompt, and no overwrites. CannotCreate carries the parent directory's reason. LayoutDamaged keeps the EntryDamage key and table. After a successful load, LayoutDoesNotFit reports that file as its source. Each PatchOutcome maps to its own message type, with the chosen build where the message carries one. The batch dialogs should be checked too: they should silently pass the patch notice and still answer FileExists by replacing, now by type rather than by string.